Two small problems in the database connection wrapper. When a ROLLBACK statement arrives with leading whitespace, for example from a formatted script, the connection does not notice it. A per-statement time-out set inside the rolled-back transaction then stays in force afterwards. Also, when the server reports error 0A000 because a cached prepared statement no longer matches the table's columns, recovery only happens on the Postgres engine. A stale prepared statement should be recovered from however the connection is configured.

In `query`, the no-parameter path resets `statementTimeout_` to -1 after any statement whose text starts with ROLLBACK. The check is a raw `sql.startsWith(...)`, so leading spaces or newlines stop it from matching. This is inconsistent with `startsWithAny`, which trims before comparing against `kSchemaWords` and `kTransactionWords`. I want one trimmed, case-insensitive prefix test for a single word. `startsWithAny` can call it for each word, and the ROLLBACK check can use it too. That keeps all statement classification under one rule. Calling `startsWithAny` with a one-element array would also work, but it reads awkwardly for a single keyword. The prefix test still matches words that merely begin with ROLLBACK, which is the same behaviour as before. "ROLLBACK TO SAVEPOINT" is a form that should reset the time-out.

In `readRows`, the 0A000 branch is guarded by `engine_ == Engine::Postgres`. I'm dropping that guard so any engine reporting that native code forgets the prepared statement and, when another try is allowed and no transaction is open, re-runs it. Whether other engines can ever return 0A000 with a different meaning still needs a look. If they can, the cost is one extra prepare and retry. Tests should cover a leading-whitespace ROLLBACK clearing a set time-out, and a stale-prepared-statement error leading to a successful retry outside a transaction but not inside one.